The bit-depth decorator tests compile slowly, and the cost is about to grow because the decorators take on heavier per-instance code. The helper that runs a check over pairs of file formats takes its lists as runtime arrays and dispatches each entry over every file format. So every call site instantiates the check for all pairs of file formats, whatever lists it is given. The eight-bit-source test names only the two byte formats, yet still builds every pair. I want each test to instantiate only the pairs it lists. Each test should still check the same pairs, in the same from-major order, and report how many it checked.

Today `ForEachFilePair` takes two arrays of `EBitDepth`, loops over them at runtime, and for each pair nests two `SL::DispatchFileFormat` calls. These turn the runtime value into a `std::integral_constant` and hand it to the check. Dispatch is a switch over every file format, so the inner lambda, and with it the check, is compiled for every (from, to) combination. The arrays only decide which combinations run, not which get built. The full test then builds the 49 instances it needs, but the byte-source test builds the same 49 although it checks only the byte formats as sources. Each of those bodies creates decorator instances, and the bit-depth decorator is about to gain a buffered `Read` with a fixed block array and a conversion loop. Instantiating more than needed will only get more expensive.

The fix is to carry the lists in types rather than values. A format list template parameterised by `EBitDepth...` lets the helper deduce `From...` and `To...` directly. A row lambda then folds over `To...` for a given from-constant, and an outer fold over `From...` calls the row. The comma folds keep evaluation left to right, so pairs still come from-major, and `checked` is still incremented once per call. The check still receives something with a `::value` member, so the test bodies using `decltype(f)::value` need no change. That holds as long as the constant type in the new header behaves like the integral constant it replaces, which I should confirm there.

I considered keeping the runtime arrays and filtering inside the dispatch. That filters what runs, not what is compiled, since the dispatch switch still names every format. Another option is a `constexpr` array with index sequences, but that is clumsier than deducing packs from a list type. I also want a named list of all file formats that other code can share, instead of this file's local `kFileFormats` array. So I include the shared format-list header and alias the file formats from it, plus a two-entry byte list for the eight-bit test.

For edge cases, the lists must match what the old arrays held. The full test's comment says 49 instances, so the shared file-format list has to hold the same seven formats. The byte list must keep `INTEGER8S` before `INTEGER8`. An empty pack would simply check nothing and return zero, which the count assertion would catch.

The tests should still assert the number of pairs checked: 49 for every pair, and 14 for the byte sources over all file formats. That pins down that no pair is silently dropped when moving from arrays to packs. The expected counts in the assertions probably stay as they are, but I should check them.